The loader's "can only be …" message and the command-line "offered" text each build their own description of an option's allowed values, from separate copies of the same logic. The two can drift apart and give the user different wording for one option. There should be one shared description, so both always agree.

In the loader, a file-local helper `rangeText` builds "first to last" for a NumberList, or joins `row.items()` with ", ", and passes it into the BadValue failure message. The other side's `offered(OptionRow)` repeats the same thing with `std::to_string` and `joined`. Two copies means a wording fix in one is easily missed in the other. I'll move it onto `OptionRow` as `rangeText()`, returning a std::string so the scheme layer stays free of Qt. The loader then just wraps the result with `QString::fromStdString`.

The member walks `codeItems` directly rather than going through `items()`. Whether that yields exactly the list `items()` gave needs a look. `offered` keeps its own "On, Off" for Switch, and the header comment calls the Switch result empty, which is fine for both callers. A test should check the NumberList and CodeList strings, and check that the load failure text is unchanged.